The plot command parses its command-line options and then draws, all in one function. Because of this, option handling cannot be exercised on its own without running the whole drawing. The parsing should be callable and testable separately, with the command's behaviour unchanged.

Right now plotCommand builds a QCommandLineParser, validates the arguments, and returns an int status early on errors or help. Once the options are valid, it continues into the observation setup and the drawing. The result of parsing is only a set of locals: request, path and the optional format. Nothing outside the function can see them, so the only way to check parsing is to run a full plot.

I'll move the parsing into readPlotOptions and have it return a std::variant of a PlotJob or an int. The early exits that return a status keep working as before. A successful parse packs request, path and *format into the job. That seems cleaner than adding out-parameters, and it keeps the "stop with this exit code" path explicit. plotCommand then unpacks the job into two references and a copy with the old names, so the drawing code stays as it is. The new PlotJob type needs a header, cli/plotoptions.h, which also probably declares readPlotOptions. Tests should pin down that bad or missing options give a status, and that a valid --out FILE gives a job with the expected path and format.